The rule for the far edge of a rectangle is written out separately in the framework, in the painter and in the help-rectangle hit and overlap checks, and the virtual-to-pixel rectangle mapping is duplicated too. There should be one shared, overflow-clamped definition of each, so that these callers cannot drift apart.

Right now the framework has a private `farEdge` in its anonymous namespace that widens origin + extent to long long and clamps it with a ternary. The painter has its own `farEdge`, which clamps with std::clamp, plus a `pixelRect` helper. GuiHelpRect's checkPos and confirmRender each widen to long long inline and compare in 64-bit. The paint and repaint paths both build the pixel rectangle by mapping the two corners through realX and realY; they do not scale the width on its own. That keeps adjacent rectangles sharing edges. I'll declare `framewFarEdge` and `framewPixelRect` in the header next to `framewTruncate` and define them once in the framework. The painter and framewRepaint will call them, and the painter drops its local copies and its climits include.

In the help rectangle, a clamped int far edge gives the same result as the 64-bit comparison, except in checkPos when origin + extent falls below INT_MIN. Positions and rc bounds are int, so clamping to INT_MAX cannot change the order of any comparison, but clamping to INT_MIN makes the far edge equal to a posY or posX of INT_MIN, which checkPos's `<=` then accepts. Tests should cover framewFarEdge at INT_MAX plus a positive extent and at INT_MIN plus a negative one. They should also check that framewPixelRect equals the mapped corners, and that a rectangle reaching INT_MAX still passes checkPos and overlaps.